The results window reads the score, the question count and the elapsed time from shared global state at the moment it opens, not from the quiz that just finished. If that state changes between the end of a quiz and the results being shown or recorded, the window can show the wrong numbers and record the wrong score. The results should reflect exactly what the finished quiz produced. Opening a challenge's results by number, without a fresh quiz result, should still work, and an already open results window should still just come to the front.

At present the results window is built only from a challenge number. When it opens, QuizResults::open looks up the challenge row and dereferences its score and numberOfQuestions. It takes the elapsed time from Globals::totalmsec, and it passes all of these to recordScore. The engine signals resultsRequested with just challengeNumber(), so nothing ties the recorded values to the quiz that triggered the request. Whatever the row and the global hold when open() runs is what gets shown and stored. I want the engine to capture the outcome at the moment it flushes. That outcome holds the challenge number, score, question count and elapsed milliseconds. It should then travel as one value through QuizWindow::showResults and showResultsWindow into QuizResultsWindow and QuizResults.

So showResultsWindow takes the outcome. If a window for that challenge is already open, it brings that one forward. Otherwise it checks isChallengeNumber and constructs a new window from the outcome. Both branches end up calling show, raise and activateWindow, so I am moving that into a small local helper so the three calls live in one place. I am keeping the int overload for callers that only know the number, such as c1ScoreWindow and its siblings. For those I probably need to build the outcome from current state through quiz::currentOutcome, which returns an optional. If that is empty, the overload returns nullptr rather than opening a window with nothing to show. That keeps the behaviour close to the old invalid-number path.

QuizResults now stores the outcome and guards only on isChallengeNumber. Tests should check two things. First, the recorded and displayed values come from the emitted outcome even if Globals::totalmsec or the row changes afterwards. Second, a second request for the same challenge raises the existing window without creating another one.